The same helper for adding an object to a list as a member of a component is copied word for word into several model test files, and the click-to-place-paste sequence is copied into UI tests. The copies should live in one shared place so they can't drift apart.

Today this component list test has its own local `add` in the anonymous namespace. It sets `ComponentNo`, pushes a `make_unique` copy onto the `ObjectList` and returns the last element. The component test and at least one other test carry the identical body. I want a single definition in the shared test support header, declared inline in `tracora::test` next to `readFile` and `hex`. That header then needs `model/Board.h` so `TObjekt` and `ObjectList` are known. I'm keeping each file's local `add` as a one-line forwarder to the shared helper instead of rewriting every call site. That keeps the test bodies unchanged and the edit small. Each test file has to include `TestSupport.h`.

The mouse move, press and release loop at the viewport centre is duplicated in two UI tests. It moves into the UI helper header as a click-at-centre function, which needs `<QMouseEvent>` and `<tuple>` there. Nothing about what the tests do should change. The existing tests should still pass as they are, since they already pin down membership and paste placement.